The tool assumes the module talks UTF-8. Modules that send or expect GBK text, for example a Chinese SSID, show garbled fields, and a write would send that garbage back. There needs to be a choice of wire encoding, UTF-8 or GBK.

Some values are already wrong in silence. A read can leave a field undecodable or a selector with no item shown, and a write then pushes whatever is on screen. An unread form can be written over the module's settings without warning. A read can also start while an import or export is still running.

Wanted: reads and writes name the fields they could not handle, writes refuse doubtful ones and ask before replacing an unread configuration, and the final status message stays readable.

Today the receive path takes bytes from the port into recvBuffer. It logs every complete CR LF line and emits it as recvNewLine, so the text handlers only ever see already-decoded strings. The send side turns commands into bytes the same way. Nothing records whether a line decoded cleanly. The read handlers such as readVerRsp, readCurIpRsp and readApModRsp call setText directly. readUartRsp sets combo indexes from numbers, and a number outside the list leaves the box with no item. The old test even pinned that down as an accepted outcome. After that, finishReadCfg just reports done or error for 5000 ms.

I add a wireEncoding member, Utf8 by default, and a selector on the serial settings with its own currentIndexChanged slot. The decision that matters is where decoding happens. It belongs where a complete line becomes text, not per chunk of readyRead. A GBK or UTF-8 character split across two reads would otherwise decode as an error. Commands are encoded at the single point where they become bytes. While a line is delivered, recvLineClean says whether it decoded without error. Read handlers go through a new setReadText instead of setText, and it puts the edit into uncleanCfgFields when the line was not clean. I considered a per-line flag passed through recvNewLine, but every handler connects to that signal. A member that is valid during delivery is less churn, and readingCom already guards re-entry.

The checks get their own source file. readCfgProblems names the unclean edits and the selectors showing no item. finishReadCfg then reports "完成，但…" or "遇到错误，且…" and keeps the message for 10000 ms instead of 5000. writeCfgProblems is the counterpart before a write, and a write refuses while a selector shows nothing. cfgFieldName and joinCfgFieldNames produce readable names. writtenSelectors and writtenTexts define which widgets a write actually covers, so a read-only field like the MAC does not block anything. cfgFormLoaded becomes true after a read, an import or a confirmed write. Until then confirmFirstWrite asks before the defaults overwrite the module. The final message could be overwritten by other status text, so showFinalStatus keeps a QDeadlineTimer. Other status writers probably need to respect that deadline, which I still have to check.

The XML import and export pause with an event loop, so the form stays live. A click on read during that pause would talk to the module alongside the import. cfgFileBusy plus setCfgFileBusy turn the configuration buttons off. on_pushButton_readConfiguration_clicked also returns early when the flag is set, next to readCfgRunning and writeCfgRunning. importAnnouncedWorkMode and announceImportedWorkMode give way to importWorkModeSet, meaning only that a DFWM leaf named a work mode. The file comment says the default work mode goes to the module once at the end of an import.

Error answers are currently turned into text through the errStrMap. errAnswerText gathers that in one place, with the encoding-aware line as input. fitValueWidgets probably widens value fields once decoded text can be longer. Edge cases: an edit stays unclean until the user retypes it or an import refills it, and that clearing needs a look. Switching encoding mid-line must not corrupt recvBuffer, because bytes are still kept raw until CR LF.

Tests should pin several things. A GBK line decodes with GBK selected. An invalid line marks only its field and shows up in the final message. An out-of-list number names its selector and blocks a write. A first write on an unread form asks first. A read is refused while an import runs. The removed test row for no-item selectors moves into a check that the message names them, and a key containing commas still lands whole in lineEdit_AP_KEY.